When a neighbouring station holds a train because our double line's normal track is turned away from us, the DM gets no request to turn the block back. Nothing tells the DM why the train waits. The neighbour should ask for the reversal the way any reversal request is shown, with the device blinking and the bell ringing, and its station master should say so on the telephone.

Today the arrivals logic in lineEntry checks whether the normal track's occupation is free and otherwise holds the train back. If the block of a double line's normal track runs away from the station, a train at the neighbour just waits. The DM has no cue that the neighbour wants that block back. I want the neighbour to raise the reversal request on the "S" access towards it. That means setting InversioneBABInCorso/VersoLinea, clearing the consent, seeding AttesaInversioneBAB when it is 0, sounding the FS bell, starting tmrInvBAB and setting RichiestaLineaAttiva, so the existing device blinking and consent path handle it. It is asked once and skipped if a reversal is already set or the track is out of service. There is also a case where our own reversal is in its last steps (AttesaInversioneBAB ≤ 5, not yet in progress); that needs its own branch in lineEntry.

The telephone message needs a way into the incoming-call window. I'll add an optional callback to ArrivalsContext, named telefono, with caller, text and type. When it is unset, only the devices and the bell show the request. The simulation wires it to RiceviComunicazione and clears it on detach. DemoLine records the calls so tests can check the message. Tests should pin down that the request is raised only once, and what happens when our own reversal is under way.